Building the cell grid spends much of its time starting OpenMP thread teams rather than doing work. Each step of the build (computing cell keys and bounds, every radix-sort histogram and scatter pass, counting and writing cell starts, filling cells) starts a fresh parallel region. For about 100,000 particles, starting a team costs more than one of these passes. The build should produce exactly the same grid as now: same cell order, members in ascending slot order, dead slots marked, empty input giving zero cells, and allocation failures still reported. It should just stop paying team startup on every pass.

Right now `CellGrid::Build` is a chain of separate `#pragma omp parallel for` loops. The first computes each slot's cell key and each run's bounding box. Then each radix pass has two: a histogram loop and a scatter loop. Then come two loops for cell starts and a final loop that fills the `GridCell`s. Between them, serial code merges the boxes, derives `span`, `passes`, `digitBits` and `radix`, takes prefix sums over `hist`, sizes the sort buffers and grows `startScratch_`, `cells_` and `keys_`. Each parallel loop is cheap per particle, but each one forks a team. At the particle counts we care about, that fork is the dominant cost.

I want one `#pragma omp parallel if (runs > 1)` around the whole build. Inside it, the per-run loops become `omp for` and the serial steps become `omp single`. The implicit barriers at the end of each `for` and `single` give the same ordering the separate regions gave. I considered keeping the regions and only merging a few loops, but the passes depend on each other through the prefix sums, so barriers are unavoidable. One team with barriers is the cheapest way to get them.

Several things change shape because of this. The early `return` for an empty grid cannot happen inside a parallel region, so it becomes a shared `empty` flag, and `cellCount_` is set to 0 after the region. The values decided in the single blocks (`all`, `span`, `passes`, `digitBits`, `radix`, `live`, `firstCell`, `nc`) must be declared before the region so they are shared. I also fold `std::max(passes, 1)` into `passes` itself; with `bits == 0` that gives one pass, a `digitBits` of 0 and a `radix` of 1, as before. The old code reused one histogram and refilled it each pass, and swapped `from` and `to`. I'd rather give each pass its own histogram slice in one `hist` allocation, which avoids an extra zeroing step and barrier. Pass `pass` writes into `buffer[pass % 2]` and reads from the other one, and the sorted result is `buffer[(passes + 1) % 2]`. Every thread can compute these pointers without any shared swap.

Exceptions cannot leave an OpenMP region, and a throwing thread would leave the others stuck at a barrier. So every allocation in a single block goes through `failure.Run`: the `hist.assign`, the buffer resizes and the three `GrowTo`s. After each barrier all threads check `failure.Failed()`. Since, up to these checks, the flag is only set inside a single, every thread sees the same value and they all break or skip together. `failure.Rethrow()` stays after the region.

With `runs == 1` the `if` clause gives a team of one, and `omp for` and `single` still behave correctly. The final fill loop used to be parallel only when `nc >= kParallelMin`. Now it always uses the team, and it no longer forks a team of its own, so that threshold no longer matters here. `kParallelMin` may still be used elsewhere, which needs a look. `box[r]`, `firstCell` and the per-run histogram slices are each written by one run, so the `schedule(static, 1)` distribution keeps writes disjoint.

Tests should check that the grid matches the old output exactly. That means the same `keys_` order, members in ascending slot order within each cell, and `slotCell_` set to -1 for dead slots and correct for live ones. They should cover an all-dead input (`cellCount_` of 0), a single occupied cell (`bits` of 0), and boxes wide enough to need several passes. They should also cover single-run and multi-run cases, and check that an allocation failure inside the region still surfaces through `Rethrow` without deadlocking.